Our exception barrier turns every C++ exception into an HRESULT and discards it without a trace. When a COM method, window procedure or export fails with E_UNEXPECTED or E_OUTOFMEMORY, nothing records why. Each module that keeps a log should be able to get a line with the exception's message whenever a barrier swallows one. Separately, the "pixels per inch of the screen" lookup is duplicated across files and should live in one place. Its behaviour stays the same: fall back to 96 when the screen can't be queried.

Right now `Guard` catches `std::bad_alloc` and maps it to E_OUTOFMEMORY, and maps everything else to E_UNEXPECTED. Nothing is reported, so a failure inside a site or control method is invisible. The fix needs a sink for these exceptions. Each DLL or program links this header-only layer separately, so a function-local static pointer inside an inline accessor gives each module its own hook. Modules without a log simply leave it null and keep today's silence. I also let a caller pass a log to `Guard` explicitly, for code that wants a different destination than the module default. Reporting rethrows inside a try and catches `std::exception` to get `what()`, falling back to "unknown exception". That only works from within an active catch, so the helper must say so. It must be `noexcept` and tolerate a null log. Keeping `Guard`'s return codes unchanged matters: callers rely on them.

The DPI helper is copied under different names in at least two files. I move it into this header as `ScreenPixelsPerInch` with LOGPIXELSY as the default index, and update the callers to use it. A failed `GetDC` now yields 0 internally, and the final `n > 0` check maps that to 96. The result is the same as the old copies, which returned 96 directly. The DC is released only if it was obtained. The copy in the control host's `fontDispatch` that reads LOGPIXELSY inline probably also switches to this helper; I'll check the rest of that function. The other edits in those files, such as the window wrapper and the event-relay rename, are independent.

Tests should pin down that `Guard` still returns E_OUTOFMEMORY and E_UNEXPECTED. They should check that a registered log receives the `what()` text for a `std::exception` and "unknown exception" for a thrown int. They should cover that an explicit log overrides the module one, and that no log means no call.